Crash reports get lost in several everyday situations. If the reporter dies part-way through writing, the pending report is left truncated, and any earlier report in its place is already gone. If a forked child process crashes, its report overwrites the parent's pending report. If a cache cleaner deletes the crash directory while the app runs, no report can be written at all. A report should only ever replace the pending one whole. A child's crash should be kept without overwriting a report already pending. A missing crash directory should be recreated at crash time.

Today vxcrash_write_report reads one string, g_crashReportPath, and opens that path directly with O_RDWR | O_CREAT | O_TRUNC. The truncation happens before a single byte of the new report exists. If the writer is killed mid-report or a flush fails, the previous pending report is destroyed and a broken one is left behind. The open also assumes the directory still exists; on ENOENT it simply returns VXCRASH_EINTERNAL. Finally, every process that inherits the handler writes to the same path, so a forked child that crashes silently replaces whatever its parent had pending.

The fix for partial writes is to write to a temporary name beside the report and put it into place only once the write, flush and close all succeed. I build that name from the report path, a dot, the pid and ".tmp". Including the pid keeps a parent and a child that crash at the same time from truncating each other's temporary file. Since this runs in a signal handler, I assemble the name in a PATH_MAX stack buffer with a small append_text helper built on vxcrash_async_strlen and vxcrash_async_memcpy. The helper keeps the last byte for the NUL and fails rather than cuts, so an overlong path ends as VXCRASH_EINTERNAL. I take the pid with syscall(SYS_getpid) rather than getpid, probably so that a pid cached in libc after a raw fork or clone cannot mislead it.

Placing the file depends on which process is writing. The process that enabled the reporter uses rename, which atomically replaces an older pending report, as it should. A forked child must not replace anything, so it uses link, which fails when the target already exists. On success it unlinks the temporary name. Otherwise it renames the temporary file into the queued directory as live_report-<pid>.vxcrash. On any failure, including a failed write, the temporary file is unlinked so nothing stale accumulates. To tell the two cases apart I need the enabling pid, the crash directory and the queued directory at crash time, not just the report path. So g_crashReportPath becomes a CrashPaths struct published once through g_crashPaths. The old exchange-and-free could release a string a crashing thread was still reading. Because the reporter is enabled once per process, I allocate the struct and never free it.

For the vanished directory, when the first open fails with ENOENT I recreate both the crash directory and the queued directory with make_directories_async, then retry once. It is a mkdir -p over prefixes with plain mkdir calls, ignoring errors since existing components fail harmlessly. The queued directory is made too because a child may need it moments later.

The rest does not belong in this file. The log writer must report a forked child as itself, with its own pid and its parent's pid. It also has to give the report a fresh uuid so queued reports are not taken as duplicates of the parent's. That work goes in the writer's report-info and process-info code.

Tests should pin down several things. A forced write failure leaves an existing pending report byte-for-byte intact and no .tmp file behind. A forked child crashing while a report is pending leaves the parent's report alone and produces live_report-<childpid>.vxcrash in the queued directory. A forked child crashing with nothing pending takes the pending slot. Deleting the crash directory before a crash still yields a report. A path too long for PATH_MAX fails cleanly instead of writing a cut name.